In the reports window, pressing Enter to finish editing a cell in the tree also opens the record edit dialog over the tree. Enter should only end the cell edit and keep the typed value. The next Enter on the tree should open "Править" as before.

The "Править" action is bound to Enter, and its handler `dxBarBDBNavEditClick` calls `RD->execute()` unconditionally. So when a cell in `DbTreeList` is being edited, the Enter meant for the editor also fires the action and a record dialog pops up. My fix is a method on the tree that checks `state() == EditingState`. It then finds the editor by walking up from the application's focus widget to the child of `viewport()`, commits its data, closes it with `NoHint`, and reports true. The handler returns early when that is true. I do it here rather than changing the shortcut's context, which would also affect other keys and windows. If no editor is found while in editing state, I return false and let the dialog open as before.

A test should edit the code cell of a row and type a value. It should press Return in the editor and check that no modal opens within a short wait and that the stored value changed. A second Return on the tree should then open the record dialog.